Probe markers on the circuit sheet have no single way to work out where a marker points, or whether it is shown at all. Given a marker index (0–31), the attached instrument and the current drag state, we need one lookup that returns the probe's sheet position and the instrument's orientation and direction words. It must say "hidden" for parked slots, probes being dragged, tester minus probes, wrong or missing instruments, and out-of-range indices. That way painting and hit-testing agree on which markers appear.

Today ProbeMarkerState only tracks and updates a marker once it has been handed a point and words. Nothing maps a marker number onto the model's probe tables. Markers below kFirstTesterMarker belong to the oscilloscope and index ScopeProbes directly. Tester markers are offset by kFirstTesterMarker into TesterProbes, and only the even slots carry a marker, because the odd ones are minus probes. I'm keeping the instrument behind a small virtual interface, ProbeMarkerInstrument, with a kind and a MarkerWords call. That keeps this code independent of the concrete scope and tester classes and lets a test supply a fake. The scope's words come from its channel slot, slot & 7. The tester always uses slot 0.

Edge cases, checked in order: a null instrument or an index outside 0..kMarkerCount-1; a kind mismatch; an odd tester slot; a bounds check against the span size; net equal to kNetProbeUnused; and drag hiding. A selected slot (value 2) hides only while set_dragging is true. A single dragged slot hides only when its table matches, 0 for the scope and 2 for the tester. The header needs circuit_model.h. The test should pin down each of these refusals. It should also check that scope slot 9 yields channel words for slot 1, that a dragged slot in the other table leaves the marker visible, and that a selected slot shows when no set is being dragged.